The headless driver no longer exercises what the window does. It builds its list by hand and calls the preview, drop and apply steps directly. Meanwhile the window now goes through a single session that also keeps conflict cues up to date. As a result the driver's preview timings leave out the cues, and its outputs can drift from what a user sees. I want the driver to go through the same session as the window: names read from standard input become one dropped folder. Typing the pattern and replacement is then what gets printed or timed, and drop/apply report the same status the window would show.

Today the preview mode of the driver reads lines as rows. Each line is a FileName, optionally followed by a tab and a NewName to preload. makeList builds a FileList from these rows with appendRow and setCell, and PreviewNames runs on that list. With --repeat N it rebuilds the list each run and times only PreviewNames. The drop mode works the same way: it calls AddDroppedItems on a bare FileList with a PosixFileSystem, then ApplyNames, and reads DropOutcome and ApplyOutcome. None of this is the path the window takes anymore. Form1 now owns a RenameSession built from a file system and makePcre2RegularExpression. It calls drop, edit and apply on that session and shows the ChangeSet each call returns. Cues are computed inside the session too, so timing PreviewNames alone understates a keystroke.

So the driver should hold a RenameSession and nothing lower. For dropAndApply this is direct. I construct the session over PosixFileSystem, call session.drop(paths, pattern, replacement), then session.apply(), and print session.fileList(). The outcomes change shape. A ChangeSet carries an optional statusText and an optional failureMessage, not a failure struct or an applied count. I take a drop that stops to be one that gives no status text. The exit code becomes 1 when statusText is absent, and I print a plain "drop stopped" line, since I no longer have a description to print. For apply, status is statusText or empty, and failureMessage sets exit code 1. The timing line reports the session's row count, because the set probably carries no renamed count.

Preview mode is the harder part, because a session only gains rows by dropping paths. I could keep a hand-built FileList and feed it to the session, but that would bypass the very path I want measured. Instead I put the input names behind an in-memory file system that presents them as one folder, NamesAsFolder. I drop its kFolder path on an empty session, so the rows arrive exactly as they would from a real folder. Then I time session.edit(pattern, replacement), which covers the preview and the cues together, like the window's keystroke.

One subtlety is the state before the measured edit. If the drop carried the replacement, the edit would find nothing changed. So I drop with the pattern and an empty replacement, leaving every row without a proposal, and then the edit types the replacement. I wrap that setup in a small struct built fresh for every run, outside the timed region. Each repeat then starts from the same state. The median is still taken with nth_element at repeat / 2.

This drops the tab-separated preloaded NewName from the input format. Each line is now just a name, so any script or test that feeds tabbed lines needs updating. The usage comment at the top should describe the new meaning of --repeat: the median of the keystroke over N fresh sessions. Row order now comes from how the folder lists its names, which I expect follows the input order. I should confirm that.

Tests should pin several things. Preview output should equal what the window shows after typing, one NewName per input name, in a fixed order. Rows the pattern does not match should print empty, since there is no preloaded value anymore. A drop of a missing path should exit 1 with "drop stopped" on standard error. A successful apply should print the session's status text and exit 0, and an apply that reports a failure message should exit 1.